The inspect tool's model command and its pose command each keep their own copy of the same setup and JSON helpers. Both resolve the model path, enter its folder, install stub texture callbacks and create the physics world, and both have near-identical string and number escaping. The copies have already drifted: one escapes control characters differently from the other. I want one shared version that both commands use, so the two commands load models the same way and write JSON the same way. Any later fix should then apply to both.

Right now inspectModel and inspectPose each call realpath on the model path and print "cannot open" with strerror when it fails. Each strips the path back to its last slash and chdirs there, because texture names are relative to the model's folder. Each then installs an uploader that hands out increasing names from 1 and a no-op deleter, and calls createPhysicsWorld. The JSON helpers are duplicated too. The model side has jsonString, which gives \n, \r and \t short escapes, and jsonName, which can turn an empty name into null. The motion side has jsonText, which escapes only quote and backslash and sends every other control byte through \u. Both sides have a float formatter that prints %.9g and turns nan and inf into null.

I'll move these into one inspect header that both files include. It will hold the preparation step, which returns false on failure and hands back the absolute path, plus jsonName and jsonFloat. The model file pulls those in with using-declarations. The motion file keeps jsonText and jsonNumber as one-line forwarders, so its printTracks and other callers stay as they are. I'm not rewriting those call sites. A thin alias keeps the change small, and the motion header is included only when it exists, so its surface should stay stable. The shared header has to stay header-only with inline definitions, since both translation units may include it.

The main edge case is names. jsonText takes a const char* and always printed a quoted string, even an empty one. The shared jsonName must accept a C string and must not turn empty bone or morph names into null for the pose output, unless that's decided on purpose. I need to check its default for the empty-is-null flag. Newline, carriage return and tab now get short escapes in pose output, which is the same JSON. The error messages on stderr and the non-zero return should stay word for word. The callers still need absolute as a const char*, and it must point into a std::string that stays alive while loadModelFile runs.

Tests should pin the model and pose JSON for a fixture with an empty name, a name with a quote or newline, and a NaN value. They should also check that a missing model path still prints "cannot open" and returns 1 from both commands, and that texture loading still resolves relative to the model's folder.